When the X display goes away while the game runs (the server stops, a forwarded session drops), the game does not end the way it does when the player quits. Xlib's own handling ends the process from inside a library call, the audio thread can keep mixing while static data is torn down, and shutdown then tries to talk to a server that is gone. The result can be a crash or a hang. Separately, a video driver that fails to start at all is not treated as "no display". Both cases should end cleanly with the no-display exit status, 1.

Today `ensureVideo` returns early when `videoReady_` is set or when `SDL_InitSubSystem` fails. In the failure case it returns false but leaves `noDisplay_` clear, so every later call tries SDL again. The case is also not reported as no display. This happens, for example, when `SDL_VIDEODRIVER` names a driver that finds no display. Only the fallback to a driver that shows nothing sets `noDisplay_`. I want an init failure to set `noDisplay_` too, and I want `ensureVideo` to stop retrying once `noDisplay_` is set. The header comment on `noDisplay_` needs to say this, and the comment on `kNoDisplayExitCode` needs to cover a display that is lost mid-run.

The bigger problem is losing the display after the window is up. On x11, Xlib calls its I/O error handler and then exits the process. By default nothing of ours runs, and the exit code is not ours. I register a handler through `onX11ConnectionLost` from x11_connection.h, but only when `SDL_GetCurrentVideoDriver()` is "x11". The handler is a static `displayLost` that finds the backend through a file-level `gOwner`. It sets `displayLost_`, writes "display lost" to the debug log, and calls `endProcessWithCode(kNoDisplayExitCode)` so the game ends as its own quit does. That path may touch the dead connection again and re-enter the handler. A static `ending` flag therefore makes a second entry `_exit(kNoDisplayExitCode)` at once, so it never recurses. The handler is declared `[[noreturn]]` to match this. I call `watchDisplay` once after the video system comes up. I call it again at the end of `createWindowAndRenderer`, because making the renderer (the GL path in particular) may install its own handler over ours.

With `displayLost_` set, `shutdown` must not call `SDL_DestroyRenderer`, `SDL_DestroyWindow` or `SDL_Quit`. Each of them would send requests to a server that is gone, and the failure would re-enter the handler. I still detach the render core, release `scaled_` and null the pointers, so our own state stays consistent. The debug log is closed as before.

Audio needs the same care. Any `exit()` runs static destructors while SDL's audio thread may still be inside `mixIntoDevice` reading audio-core state; a library's own exit is one case. After `openAudioDevice` succeeds, I register an `atexit` hook once, held in a function-local static. The hook calls `audio_core_shutdown()` and then closes the device through a new public `closeAudio`. Closing the device ends its thread. `closeAudio` does nothing when no device is open, so `shutdown` can call it as well and a second close is harmless. The hook does not depend on the display handler having run.

Two smaller changes come from the render probe in the other files, which no longer runs a child process with a deadline. The call becomes `probeRenderPath()`, and `describeRenderProbe` no longer takes `kRenderProbeDeadlineMs`. That constant probably goes away, and I need to check for other users of it.

For tests, I want four checks. First, an unknown `SDL_VIDEODRIVER` should set `noDisplay_` and give exit status 1 without a second init attempt. Second, `shutdown` with `displayLost_` set should skip the three SDL teardown calls but still close audio. Third, `closeAudio` called twice should be safe. Fourth, under a real X server that is killed mid-run, the process should exit with status 1, without a crash or a hang, and the log should end with "display lost". It is also worth checking that re-entering the handler ends through `_exit` with the same status.